When a report's name clashes with something beside it that is not an earlier report's pictures folder, the job is refused only once building has begun. The job output check should catch this at the start and refuse, the way it already does for an unreplaceable report file.

JobOutputRefusal already refuses up front when the report file cannot be written or is not an earlier report of ours (ReportReplaceRefusal). The pictures folder beside the report is checked only inside ReportPictures::Make. Make opens the report's parent, stats the folder name without following links and asks NotProgramPictures. That runs when pictures are being made, after the job has started. So a foreign folder or file under that name is found late, and the user has waited for nothing. I move that test into a static ReportPictures::FolderRefusal that returns the message or "". JobOutputRefusal calls it after the replace check, with the same "The report file cannot be written: " prefix. Make calls it too, so both places give the same wording.

If the parent folder cannot be opened, FolderRefusal returns "". The earlier checks, or the writer itself, explain that case. Make still needs its own error when the folder is missing, so it keeps an access check that reports strerror. A test should pin down three cases. A stray file or foreign folder with the pictures name makes JobOutputRefusal refuse. An earlier program pictures folder is accepted. A free name is accepted.